Opening the player from the channel list or from catch-up gives it only a ready-made play address. It knows nothing about the channel, so it cannot show the channel's name, icon or programme guide in its bar. Both screens should hand the player the whole channel in one common form, so the player can build addresses itself and show the guide.

Today the channels view model exposes only previewAddress. For an M3U source that is the channel's m3uUrl; otherwise it is a live "ts" URL from PlayerRepository. CatchUpViewModel has programAddress(index), which returns the timeshift URL for a programme, or the live URL for M3U. So each screen builds its own address, and the player gets a bare string. I want one static helper on ChannelsViewModel that turns a ChannelModel into the map the channel player takes: id, name (the title), extension, m3uUrl, icon, hasArchive, and programs. Each programme goes through PlayAddress::programMap so the format is shared with the player side. Putting it on ChannelsViewModel as a static lets CatchUpViewModel reuse it without copying code. CatchUpViewModel then swaps its PlayerRepository include for channelsviewmodel.h, gains a channel property, and drops programAddress, since building addresses moves to the player.

previewChannel returns an empty map while nothing is previewed, the same way previewAddress returns "" in that case. The programmes arrive later, in loadPrograms, so I emit previewChanged after setGuide; otherwise the bar would keep an empty guide. The QML callers still need updating. The catch-up test now has to press the yes button on the stop-playback prompt that appears when Escape leaves a programme.